Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are laid out differently from what the formatter expects. Any formatting check or clean formatter run over these files reports changes, which buries real edits in noise whenever someone touches them. I want these files, including the page-rendering benchmark, brought into line with the formatter's output. Nothing should change about what the code does: the same temporary sample libraries, parameters, rendering and drawn ellipses as today, only laid out the way the formatter wants.

This benchmark builds a throwaway sample library under the temp directory. It creates one folder per page, named by `folderName`, and fills each folder with short mono WAV files made from a product of two sines. Alongside them it writes a `samples_data.json` with the note names for each file. `SoundingPage` wraps a processor and panel, and its `setParameter` forwards to `setParameterValue`. `pageOfDots` fills a vector of `DotEllipse` with glow, body and highlight ellipses for each dot, plus four halo ellipses for dots where `dot % 7 < 2`. All of that is fine. The problem is layout only. The `root` initializer, the `setSample` expression, the `createWriterFor` call, the `replaceWithText` chain and two of the `push_back` calls all run past the column limit. `setParameter` is spread over four lines even though it is a one-statement member defined inside the class.

I want to run the project's formatter over the file rather than wrap lines by hand. The point is for a later formatter run to be a no-op, and hand wrapping rarely matches the formatter's exact break choices. For example, it puts the break inside `wav.createWriterFor (` rather than before it, splits `.replaceWithText` onto its own continuation line, and breaks a braced initializer after the opening parenthesis of `push_back`. Matching those by eye is error-prone. The same reasoning explains why `setParameter` collapses onto one line while the free `toVector` helpers in the test file expand to full bodies. The configuration evidently allows short functions on one line only when they are defined inside a class, so I should keep both outcomes rather than "fixing" one to look like the other.

What could go wrong is meaning, not appearance. I need to check that no expression is regrouped. The `0.6f * sin(...) * sin(...)` product has to keep its factors. The nested brace initializers for the ellipse rectangle and colour have to keep the same members in the same order. The `c.withAlpha ((juce::uint8) 0x40)` overload choice has to remain a byte alpha rather than a float. Reflowing does not touch string literals like `"drisk-bench-page"` or the `"_"` separator, so folder and file names stay the same.

The same pass belongs on the sibling files. There are the block benchmark with its `BenchLibrary` and `emitterFolder`, the loading benchmarks with `WavFolder`, `ShortFileFolder`, `ManyFolderLibrary` and `openPopupOver2000Folders`, and the bad-input sample library tests. Doing them together means the formatting check is clean in one step rather than one file at a time. I should also look for any other source files the formatter would touch and include them, so the tree is consistent.

To verify, I will rebuild the benchmarks and tests and confirm the tests still pass. Running the formatter a second time over these files should produce no further changes, which is the property that actually matters going forward. If a format check runs in CI, it should pass on these files afterward.